Everything the installer shares lives in one catch-all global state object. That object mixes script options, window handles, progress-drawing positions, failed steps and the collation choice. The progress code only needs the layout positions and the verbose flag. The shared state should be split into focused pieces so each module depends only on what it uses and tests can reset exactly those pieces.

The progress code reads and writes installState.statusY to place the status line and the "[Done]" mark. It advances statusY by 25 after each done mark. It sets installState.counterBox beside the current line, and it checks installState.verbose before counting comparisons. Because of this it pulls in the whole InstallState header. Settings-file creation and the reverse-list tests touch the same fields. Any change to the catch-all struct ripples everywhere.

I'll have this file define and own a ProgressLayout global holding statusY, counterBox and the other row positions. The verbose flag comes from a ScriptSettings global instead. I am keeping these as plain globals and not passing a context through the calls, so that callers keep their signatures. The behaviour has to stay byte-for-byte the same. The host reset needs to clear each new piece except the window handles, and the painting-primitive tests must set up windowHandles, scriptSettings and progressLayout separately. Collation selection moves behind collationSelected(). Tests should still pin statusY moving from 195 to 220 only when verbose is 1, and the final name, bar and status rows.